The GDI layer can fill a region with a given brush through FillRgn, but it has no other region-painting calls. Ported code that paints a region with the DC's current brush, inverts a region, or draws a frame around a region cannot be built against it. I want PaintRgn, InvertRgn and FrameRgn to behave like their Windows namesakes. They should take regions in logical coordinates, respect the DC's origin and clip, and fail on dead handles. A frame with a hollow brush should succeed and draw nothing, and negative frame sizes should be rejected.

Today FillRgn resolves a brush and fills each rectangle of the region after mapping it from logical to device coordinates with ToDeviceRect. Nothing covers the DC's own brush, the current ROP2 mode or inversion. PaintRgn and InvertRgn differ only in the pixel and the raster op, so I give them one helper. It looks up the DC and region, fails when either is dead, and runs Rop2Device over each rectangle. PaintRgn passes the DC's BrushPixel and State().FRop2. When there is no brush pixel (a hollow brush), the helper draws nothing but still returns TRUE. InvertRgn passes a dummy pixel with R2_NOT, which ignores the source.

FrameRgn needs the part of the region within `width` columns or `height` rows of its outside. I could trace the region's boundary, but that is fiddly for arbitrary rectangle sets. Morphological erosion is simpler. I intersect the region with copies of itself shifted left and right by 1 through `width`, then up and down by 1 through `height`, and subtract what remains from the region. I cap the loops at the box width and height and stop early once the inner part is empty, which keeps large frame sizes cheap. Negative sizes return FALSE. ResolveBrush returning Dead gives FALSE, and Hollow gives TRUE with nothing painted. The frame is filled with FillDevice, not a ROP, which probably matches FillRgn. I should check that.

The header comment for the region functions needs to grow to describe all four. A test should use an L-shaped region under a non-zero window origin so that the logical-to-device shift is exercised. It should pin the exact 1×1 frame pixels, check that PaintRgn with a black brush followed by InvertRgn ends up white, and check that PaintRgn and FrameRgn return FALSE after the region is deleted.